Reading a file that is still downloading is slower than it needs to be. Every read of an in-progress download goes through the async runtime, even when the download is already well ahead of the requested range, which is the usual case. The bytes are then copied out through a buffer instead of coming straight from the part file. When the requested bytes are already final, or the download has finished, reads should be served directly from the partial file without a runtime round trip. Only reads that truly have to wait for data should block, and a failed or aborted download should give the same errors it gives today.

Right now `Reader::read` does all the work itself. It computes the end of the range, clamped so `offset + len` cannot wrap. It then loops on `progress.get_and_update()`: it fails with "download failed" on `status::Failed`, stops once the status is `Done` or `now.bytes >= end`, and otherwise waits on `progress.changed()`, failing with "download aborted" if that returns false. After the loop it reads into a vector. The filesystem side calls this through `engine->block_on(reader->read(...))`, so even a range that is already on disk costs a trip through the runtime plus a buffer copy.

I want to split the readiness check from the waiting. First, a small helper `end_of` does the clamped end computation. Second, `ready_at` turns one `Progress` snapshot into "ready", "not yet" or the failure error. On top of these I build two members. `ready(offset, len)` is synchronous and checks `progress_.get()` once. `wait(offset, len)` keeps the existing loop, returns on success, and keeps the "download aborted" case. `read` becomes `wait` followed by the unchanged read, so its behaviour and error texts stay the same. I am not duplicating the check in the caller, because the failed, done and bytes-reached rules must stay identical across all three entry points.

The caller then checks `ready` first and calls `block_on(wait)` only when it returns false. After that it hands back the reader's fd with the reader kept alive, so the read happens directly on the part file. This means `Source` gains an fd field, and the offset-past-`off_t` guard has to be repeated on that path. Tests should pin down these cases: a range whose end wraps the 64-bit limit, a range exactly at `bytes`, a done download with a short file, a failed download through `ready`, `wait` and `read` alike, and an aborted download still reporting "download aborted".